Adding or removing rows near the top of a jlist gets slower the longer the list is. Appending at the end is cheap on average. But inserting at row 1, or deleting the first row, moves every item after it in the item array. So building a list from the top, or draining it from the front, costs time that grows with the square of the row count. Edits at any position should cost no more than moving the rows on the nearer end. A run of inserts or deletes at the front should stay as cheap as appending at the back.

Today the item array is a plain block that starts at `list->items` and holds `numrows` used slots out of `capacity`. `make_room` only checks for spare room at the end, growing by half the capacity plus 8 when full. In `place` the caller then memmoves everything from `target` onward up one slot. `jlist_delete` likewise memmoves everything after the slot down one. The growth policy makes appends amortised constant. Front work is always linear in the row count, because the only spare room lives after the last row.

I want spare room at both ends, a gap buffer on the outside rather than in the middle. I'll keep `items` pointing at the first used row, so every indexed read elsewhere (`items[slot]`, `items[i]`) stays untouched. I'll add a `front` count of free slots before it, so the allocation base is `items - front`. For an insert I'll compare `target` with `numrows - target` and shift the shorter side. Going forward means decrementing `items` and `front`, then moving the first `target` pointers down one. Otherwise the tail moves up as before. Delete mirrors this: if fewer rows sit before the slot, they move up one and `items`/`front` advance. Otherwise the tail closes down. Growth happens only when the chosen side is full: `front == 0` going forward, or `front + n == capacity` going back. The new block centres the rows at `(capacity - n) / 2`, so both ends regain room and the amortised cost holds at either end.

I'll fold the shifting into the growth routine, calling it `open_slot(list, target)` in place of `make_room`. The side choice and the regrowth condition depend on each other, and `place` then needs no memmove of its own. An alternative is a true gap buffer with the gap moving to the edit point. But it would change how every other reader indexes items, and the end-room design gives the same bound for the edits that matter without that.

Edge cases. On an empty list `forward` is false (0 < 0), so we take the back path, which is correct. With no array yet we allocate, and `front` becomes `(capacity - 0) / 2`. A `target` equal to `numrows` is an append and moves nothing. In the delete branch, a slot in the exact middle goes to the tail path, which is fine. When growing, the old block must be freed at `list->items - list->front`, not at `items`.

Every place that frees or replaces the array must now account for `front`. `drop_items` gains a `front` parameter and frees `items - front`. `jlist_clear` passes `list->front` and resets it to 0. The XML loader builds a fresh array with no front room, so it passes 0 when dropping a half-built array. When it swaps its array in, it drops the old one with `list->front` and sets `front` to 0. The header comment for `drop_items` needs updating too. Any other code that frees `list->items` or assigns it directly probably needs the same treatment, and I'll search the project for that. The struct needs the `front` field, presumably wherever `t_jlist` is declared.

The test should push past the initial front room in both directions. After the existing mixed edits, it deletes row 1 repeatedly, 200 times, checking order and view against a model each time. Then it inserts at row 1 400 times, so the front room is exhausted and regrowth happens via the forward path. That exercises the pointer rebasing and the free of the offset base. A later clear or teardown then checks the free at the right base.